The tablet configuration tool lets people edit pressure curves, but it gives them no way to try their pen against the curve they are editing. Today they must switch to a drawing program, scribble, guess, come back and adjust. I want a pressure test window, reached from a new Tools menu as "Pressure Test..." with a Ctrl+T shortcut. In it the user draws with the pen and sees the strokes and readings, and a marker appears on the main window's graph. The window should not slow start-up. The first time it opens it should sit beside the main window without running off the screen, and after that it should stay wherever the user puts it.

The main form, TTabletForm, builds its menu bar in BuildMenu: a User Interface menu with Big and Small, then Help. There is no tools menu and no place to exercise the pen. The new window, TFormPressureTest, needs the graph object (*Graph), because it draws a marker on the main window's graph. It also needs to know whether the configuration is valid, so I pass it a lambda that calls IsConfigValid rather than tying it to the whole form. I add a Tools1 menu between User Interface and Help, with a PressureTest1 action made through the existing entry helper, and give that action Ctrl+T.

The window is built lazily in PressureTest1Click and held in a unique_ptr member, so start-up pays nothing for it. Because it marks on Graph, it has to be destroyed before Graph. In FormDestroy I reset PressureTest before Graph.reset(), and in the header the member comes after Graph so that it is destroyed first. On the first open, I show the window and then place it 8 pixels to the right of the main frame's top-right corner. I clamp that position into the screen's availableGeometry, using the window's frame size, with std::max and std::min. That is why algorithm is included. I show before measuring so that the frame geometry is real. On later opens I leave the position alone, so the user's placement holds, and only show, raise and activateWindow. If screen() is null I skip the clamping.

A header accessor, GetPressureTest, returns nullptr until the window is first opened, so tests can check that it is created lazily. Tests should trigger PressureTest1 and find the form. They should send tablet events to its window and check the strokes, the readings and the marker on the graph. They should also check input a driver should never send, such as NaN or infinite pressure, and confirm that reopening does not move the window.